Byte-level pre-tokenization is slow. It splits every input with the GPT-2 style regex through the general regex engine. I want the split done much faster, and it must give exactly the same pieces as that pattern does today, including on text that is not valid UTF-8.

Right now ByteLevelPreTokenizer::preTokenize keeps a static SearchPattern compiled from the contraction / letters / numbers / other / whitespace pattern and calls matchTexts on every input when useRegex_ is set. The pattern is fixed, so running it through the general ICU engine on every call is overhead we pay for no reason. A hand-written scanner can walk the same alternatives in order: the contractions, then an optional space followed by a run of letters, numbers or other characters, then the whitespace lookahead case. That should give identical ranges at a fraction of the cost. I'll declare byteLevelSplitRanges next to SearchPattern, returning ByteRange values, and have the pre-tokenizer slice the text by those ranges. The useRegex_ false path stays a single piece.

The scanner needs Unicode letter and number classes, and it has to decode UTF-8. Invalid UTF-8 is the risky case, and I won't try to reproduce the engine's behaviour on bad bytes by hand. For that input I'll fall back to the pattern itself, so I'm exposing kByteLevelSplitPattern as the single source of the pattern string. The subtle case is \s+(?!\S): a whitespace run before a non-space gives up its last character. Tests should check that the scanner matches the regex on contractions, mixed scripts, digits, trailing and multiple whitespace, and invalid bytes.